Two failure situations in the error reporting are not exercised by the test helper program. A stack overflow has to be caught and reported like any other fault, even though no stack is left when it happens. And when a window is minimised at the moment its event handler fails, the error box can stay out of sight: the window should be brought back on screen first. Both need test scenarios.

The helper program picks a scenario from `mode`, such as "uncaught-main" or "segv", and each one triggers one kind of failure so a test can check how it is reported. I am adding two scenarios. For "overflow" I need recursion the compiler cannot fold away. `Recursion` is noinline. It keeps a volatile 512-byte frame and reads its stop flag through a volatile pointer, so the compiler cannot prove the recursion is endless. It also adds `frame[0]` after the recursive call, so the call is not in tail position and cannot become a loop. The stack then really runs out, and the fault has to be handled on the alternate signal stack. A test should check that this produces the normal crash report rather than a silent death.

For "minimised", the other side adds `RestoreMinimisedWindows`. It shows every visible, minimised top-level widget normally, raises it and activates it. On the GUI thread it does this directly; from any other thread it queues the work. Hidden windows are skipped on purpose. The scenario uses `AnswerBoxes`, which probably closes the boxes automatically. It shows a `FailingWidget` minimised, has its `Work` throw, and posts a `QEvent::User` to it. The nested `singleShot` gives the loop one more turn, probably so a queued restore takes effect before the program prints "minimised %d". A test should expect "minimised 0".